Once a GUI picture is loaded, it stays in memory for the rest of the session, even if no screen shows it again. Large skins therefore keep every texture resident. Textures should instead load when first drawn. It should be possible to unload those that have not been drawn for a configurable idle time (zero meaning never), and a loaded set should be able to drop all its textures and reload them on demand. Some callers also want textures loaded as soon as they are looked up. Separately, the GUI should be able to draw a chosen image as the mouse cursor.

Right now a texture handed out by an image set seems to be either loaded or not, with nothing recording when it was last used. So nothing can decide that it is safe to release. I want each gui::Texture to report isLoaded() and to note the time whenever it is actually drawn. A global sweep, gui::unloadUnusedResources(), then compares that time against an idle limit set by gui::setTextureIdleUnloadTime. A limit of 0.0 has to mean "keep everything", so the sweep is a no-op until someone opts in.

I prefer a last-drawn timestamp to reference counting by screens or objects. A screen can hold an object that is hidden and never drawn, and that texture should still count as idle. Stamping at draw time also makes lazy loading fall out naturally: the draw path loads the texture if needed. For callers who want pictures ready before the first frame, gui::setDefaultTextureLoadMode(1) makes getTexture load on look-up. Mode 0 stays lazy. A per-set unloadTextures() covers explicit release, and the next draw has to bring the textures back without errors.

The cursor is a smaller addition. gui::setCursorImage takes an image name, with an empty string meaning none. gui::setCursorPosition stores where it goes, and gui::drawCursor renders it on top of the current frame. getCursorImage should return the stored name. The rendering and Host code probably need a look to confirm that drawing outside a screen's normal pass works with the existing render state.

The tests should pin down the following. The dice texture is unloaded before the first draw and loaded after it. An idle time of 0 keeps it. After sleeping 80 ms against a 0.05 s limit, hiding image_rotated and drawing again keeps the dice resident, while game.fields/drink, which was not drawn, gets unloaded. unloadTextures followed by a draw reloads it. Look-up load mode loads gui.dice/1 immediately. For the cursor, the test compares pixel sums at an offset inside the drawn dice image before and after drawCursor. Because these settings are global, every test has to restore the idle time to 0, the load mode to 0 and the cursor to "", or later tests will be affected.